When a manager deletes a sale's row centrally (a bill or one of its lines) and the terminal, with that sale still open on its screen, writes the row again, the end-of-day close brings the terminal's row back. The notice of rows the terminal overwrote should say plainly that the row had been deleted centrally, not list it like an ordinary correction. This must hold whether the terminal writes it in the file already imported or in its next file. If the terminal writes it back exactly as imported, the deletion stands and nothing is named. Separately, the handling of an order row deleted by hand beneath imported rows needs covering end to end: the terminal is held back with advice, and either way out is then served.

Today the notice headed "Estos registros se corrigieron en la base central y la terminal también los cambió después; quedaron como los trae la terminal:" lists each overwritten row as the terminal, the table and its key. A row the manager deleted looks the same as one the manager edited. The existing sells-after-collection test shows this: the Cortesia row for ID_ProductosXCuenta 1002 is listed bare. A manager reading it cannot tell that something they removed came back. I want such entries to end with ", borrado en la base central". That test's expected text changes to match, and the bill entry above it stays as it is.

The revived row can reach the close by two routes, and I want both covered. In the first, the terminal rewrites the row in the very file the close imported. That file was left stopped because TERRAZA19's share was hidden at the moment CAJA01 was locked, so the next run serves it alone. In the second, the terminal writes the row into a new file that the next ordinary close picks up. The test drives both for a bill (Cuenta 99500, Num_Cuenta 1, now paid and printed) and for a line (ProductosXCuenta 192, now prepared). It keeps a scratch copy of the terminal's file as its on-screen state so it can compute which sales should be judged. The control case matters just as much: if the terminal's bill matches what was imported, unpaid with no print count, the deletion stays, the only box is the normal done message, and the judged sales are exactly what the central database kept.

While I am in this code, carryUnmarkedGroups, which carries unmarked groups of new numbers forward, returns nothing. Callers probably need to know which terminals had their numbers changed, for example to judge those sales again after every run. So I'll make it return a QSet<int> of those terminals. The early exits return an empty set. The loop over terminals previously went in insertion order through a QList with a contains check. A set has no stable order, so I'll copy it into a list and sort it. That keeps the notice order deterministic instead of hash-dependent. The header gains QSet and a sentence saying what it returns. Where the deleted-centrally detection itself lives still needs a look when I wire it in.

I considered having the close refuse to re-import a row the manager deleted. That would throw away what the terminal really did after the deletion, such as a bill paid and printed, and it breaks the established rule that the terminal's later write wins. Naming the deletion keeps the rule and gives the manager what they need.

The second test covers a harder deletion: the order row 502 alone, while its bill, line and payment still reference it. The first close cannot replace TERRAZA19 because its share is hidden, so its file stays pending. Then Comanda 502 is deleted. On the next run, I expect three boxes: the not-imported reason for TERRAZA19, the not-imported advice naming order 502, and a held-day message. The terminal is not served, the work date moves to 03022026 for the others, and central sales stay unchanged.

After either way out, putting the order back or deleting the sale whole, the following run should serve TERRAZA19 alone for 03/02/2026. The judged sales should be all of them or what the central database holds, and the next day should close clean. Each case re-arranges the fixture under SCOPED_TRACE so a failure names its scenario.